When writing the output image fails partway through a link, the result must be predictable no matter which part of the image was being written. The link should fail, the last message should be the usual "Can not wrtie file" error naming the image, and the progress line just before it should show which part was in progress. No partial image or leftover temporary file should remain. Right now this is untested for most of the image, so a failure in, say, the word table or the read-me padding could go unreported or leave debris behind.

MakeZltCfo writes the image in a fixed order: a provisional header, the System-K firmware and its padding, the key, trigger, sentence and word tables, the read-me and its padding, and finally the real header. Each part is announced with a progress line. Each of those writes probably has its own error path, and I'm not confident every one checks its result, reports the same error and cleans up. The existing tests don't force a failure at any particular point, so a missed check in one section would go unnoticed. I need to look at each write site in MakeZltCfo and make sure it goes through the same failure handling.

Filling a disk or making the directory read-only can't target a single section and behaves differently across platforms. So I'm giving the image sink in LinkContext a test hook, FailWritesAfter, that makes writes fail from a given byte offset on. For the minimal project I know where each part begins: the header at 0, the firmware at 512, its padding at 512 plus 37744, the tables at 512 times 75, 93, 125 and 253, the read-me at 512 times 381, its padding 300 bytes later, and the final header at 512 times 382. Aiming inside the padding makes sure padding writes are checked too, not only the payload writes.

For each case, inside a fresh TempDir, the test should pin down several things. MakeZltCfo returns false. The last logged line is the error text with the image path. The line before it is that part's progress message. The directory holds only the project file, with no image and no temporary file. For the final header I leave out the check on the line before the error, because I'm less sure what is logged just before that last write, and I don't want the test to lock in something I haven't confirmed.